Today one malformed change in a pulled sync page, such as a missing hlc or a value of the wrong type, fails the whole page, so sync stalls on it for good. Only that change should be skipped, with its sequence number when it can be read and the reason. The rest of the page should still apply and sync should still advance past it.

Right now read_pulled decodes the page as WirePulled, and WirePulled holds a vector of fully typed WirePulledChange. Any defect in any change makes the whole answer a SyncError::Json. pull_all then stops, and the next pull asks from the same seq and meets the same bad change again. In the header I want Pulled to carry the skipped changes, each with an optional seq and a reason. It should also carry last_seq, the seq of the page's last change whose seq reads, whether or not it decoded. Then the caller can move past a skipped tail: reached becomes last_seq when more is set, instead of changes.back().seq. Where last_seq is empty, reached falls back to the page's seq.

On the reader side, I keep each change as a raw node and decode it on its own. I read "seq" separately so a skipped change can still be named. A change whose seq does not read, or that is not even an object, is recorded with no seq. Structural faults stay fatal, such as a missing "more" or "changes" that is not an array. The header comment on the readers has to mention this exception. Tests should pin down the count of changes kept, the seq of each skipped change or its absence, a reason that is not empty, and last_seq.